Grid columns whose width is fixed in twips or as a fraction of the view can come out narrower than their header captions. With a larger font or a scaled screen, the captions get cut. A column with a nonzero width should always be wide enough for its caption. A width of 0 must still hide the column.

Today clsGriglia::ApplicaLarghezze sets each column straight from its stored value. A fractional column gets mdFrazione times the viewport width, floored only at 1. A fixed column gets miLarghezza as given. Neither looks at the caption, so a width that fits at one font size clips the header at another. I'll compute a minimum per column from the header's font metrics applied to the caption text, plus twice the style's PM_HeaderMargin and a few extra pixels. Then I clamp both kinds of width to that minimum. Measuring at apply time means font and scaling changes are picked up, where adjusting the stored widths would not be.

Two edge cases. An explicit width of 0 is how a column is hidden, so it must stay 0 and not be raised. When the header itself is hidden there is no caption to protect, so the floor falls back to 1. The test should add four columns with real captions: two with small twip widths, one with a tiny fraction, and one with 0. It then checks that the first three are each wider than their caption's horizontalAdvance and that the last stays at 0.